Every office test file repeats the same per-case setup and teardown: it makes a numbered temp folder, points TEMP at it, sets the app title, resets overrides, and then checks for leftovers. The test files have already drifted apart. I want one shared place to own this per-case hygiene so every test prepares and checks a case the same way.

Right now each test class keeps its own mCase counter. In init() it builds "temp-N" under mRoot, creates it with mkpath, and exports TEMP. initTestCase calls SetAppTitle(). cleanup() calls OfficeHygiene::resetOverrides() before reading leftovers(). The card-template test also builds a parallel "user-N" folder from the same counter. Helpers such as SourceDir, ReadAll, Run and the process scanners are copied across the fault header and the LibreOffice test, and CatDoc is copied in two test files. OfficeHygiene already owns prepare(), so it is the natural home for the case counter and the TEMP folder. I'll have it hand out the next folder, and I'll fold the reset and leftover check into a single finish step. That way no test can forget the reset.

The title setup should probably move into prepare() or the shared main, but that still needs a look. The user folder can become the temp path plus "-user", which keeps it unique per case. The shared helpers go into a common support header under a namespace. A test should pin down that each case gets a fresh TEMP directory that exists. It should also check that overrides are cleared before the leftover check.